The datum dialog's widget pointers sit in a public `controls` member. Any code can reach in and change which widgets the window uses, not just read them. The window should own its widgets privately, so only tests get at them, through a clearly marked path. The same should hold across the other command dialogs.

Today TForm_Datum declares a public `Controls controls`, and the ComboBox_Datum pointer in it defaults to nullptr. The constructor fills that pointer in. Button_ApplyClick reads currentIndex from it, and showDatum selects through it. The class also switches between public and private twice, so showDatum sits after the private link_ with its own public label. Because the member is public, anything holding the form can reassign the combo pointer. The only legitimate outside user is probably the tests.

I'll move the struct instance into the private section as `controls_`, next to link_. I'll expose it through a `testControls()` accessor and add a comment saying it is there for tests. Putting the public methods together removes the extra access labels. I'll brace-initialise the pointer to match the sibling dialogs. The .cpp needs `controls` renamed to `controls_` in the constructor, Button_ApplyClick and showDatum. Tests that touched `form.controls` must switch to `testControls()`, which still needs a sweep. A test should still drive the combo through the accessor and check that index -1 goes out as FF FF.